Asking for estimation from random sequences (random_seqs above zero) currently stops the program with a fatal "not available in this build" error. The option should work: draw random sequences and estimate the significance of the longest merged special segment, with a fixed and reproducible seed.

Today InitAll fails whenever random_seqs is set, and EstimateRandomSignificance does nothing. To estimate significance I have to score each random sequence the same way as the real one. For the real sequence that means FindRuns to build a SegmentList, then MergeSegmentsDiscrete, which returns the largest merged length. Building and merging a list for every random draw is wasteful, because the estimate needs only that maximum. So I am adding LongestMergedLength. It walks the binary string once and returns the same value. A run of '1's begins a new merged segment when it is the first run, or when its start minus max_separation is past the previous end. This uses the same 64-bit comparison as Joins. The result is 0 when there are no '1's.

Elsewhere, init_ran1(0) takes the place of the fatal error. The distribution vector is sized with RandomMaxSlots(length) rather than a fixed 10001 slots. The estimation runs on a copy of binary_seq, and only when window is below 2. Tests should check LongestMergedLength against FindRuns plus MergeSegmentsDiscrete on edge strings: empty, all '0', all '1', a run at position 1, a run at the end, gaps exactly at max_separation and one past it, and max_separation 0.